The console-install tests can already save a picture of the finished wizard when VQ_SCREENSHOT_DIR is set, but that is the only screen they capture. We use these screenshots to review how the wizard looks. What is missing is the moment mid-download, with the download list actually showing progress, and the page shown when a tampered program is refused. Please make a screenshot run capture those states as well. Ordinary test runs, with the variable unset, must keep behaving and timing exactly as they do now.

Today the first console test checks VQ_SCREENSHOT_DIR itself and saves run->window->grab() as "wizard-console-done.png". That is one capture, written inline. Nothing else in the file takes a screenshot. The Install helper is a closed sequence: it signs in, fills console_Folder, clicks next, then blocks on the dispatcher until setup finishes. A test has no hook to act while the install is running, so a mid-download screen cannot be captured at all.

I will reuse the shared helpers in the other file, wiztest::Shooting() and wiztest::Shot(widget, name). Shot processes pending events and saves "wizard-<name>.png" into the directory, so "console-done" keeps the same filename the inline code produced. Moving the existing call onto Shot also gives every capture the same naming and the same event flush.

For the in-progress capture, Install gets an optional std::function<void(Run&)> that defaults to empty. It runs right after btnNavNextClick and before the wait for completion. I prefer this over splitting Install into start and finish halves, because every existing caller stays untouched. It also means only one place knows the order of the steps. The file then needs <functional>.

The download test is the natural place for this shot, since it already exercises retried downloads. The catch is that a local server is fast enough that the list may be empty or already complete by the time I look. So, only when shooting, I set web.SetTrickle(32 * 1024, 40ms) to slow the body down. The callback then waits up to 20 seconds for any row of DownloadList's model to show non-empty text in column 1, and takes the shot. The WaitFor result is deliberately ignored. If no row ever fills, I still want the picture and the rest of the test to carry on, because a screenshot run should not fail the test.

Edge cases. The callback returns at once when not shooting, so normal runs add no delay. Trickle is also applied only when shooting. That matters because the fault sequence, a ServerError then a CloseMidBody, must still lead to at least three requests for VelquinMgr.exe. I probably still need to confirm that trickling combines correctly with those faults. The refusal shot sits after the assertions that the refused page shows btnNavBack, so it records the refused state before the test goes on to damage the uninstaller. The tests' assertions themselves stay the same. What they must keep pinning down is that the install succeeds, the retry count holds, and refused files are never written. With the variable set, they should also produce console-downloading, console-done and console-refused images.